Every vertex group of every draw, such as each quad of a line of text or of a particle cloud, goes through an out-of-line call in FrameDamage to grow the draw's damage box. Most groups sit right next to the one before, so this call costs time on every quad. The common near-merge should become cheap, with damage boxes and the rules for merging them exactly as they are today.

Right now FrameDamage::AddGroup lives in the source file. It returns early when wholeDraw is set. If the draw already has a box (boxes.size() > drawFirstBox) and the new group lies within kNear of the last box, as tested by Near(), it widens that box by Union. Otherwise it starts a new box, or collapses the draw into one box once kMaxBoxesPerDraw is reached. Only the last path is rare. The first two run for nearly every quad, and each one pays for a call the compiler cannot inline across files. I would rather not restructure the box bookkeeping. I plan to move the cheap paths into the header, so AddGroup is inline and does the wholeDraw check and the near-merge on current.boxes.back() by itself, using std::min and std::max. That needs <algorithm>.

The far case stays out of line as a private AddFarGroup(const Box&), which keeps the kMaxBoxesPerDraw collapse and the push logic where they are. kNear has to be visible to the inline code, so it moves from the source file's anonymous namespace into the class as a private static constexpr. The source-file Near() helper then goes away. The inline comparison must match Near(a, b) term for term, with the last box as a and the new group as b, or merging changes. The existing box tests should still pass unchanged. A test that checks the replayed scissor rects of changed triangles would catch any drift in the merge arithmetic.